The fuzz-target sources do not match the project's formatter output. Some lines, such as long single-line `if` statements with `FUZZ_CHECK` calls, run past the column limit. Formatting should be brought in line so a format check passes and later real edits do not come with unrelated whitespace noise.

In the Filer fuzz target, the read-only branch does its check on one line: `if (withIndex) FUZZ_CHECK(...)` compares the `.DIX` file to `dix`. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same thing turns up across the fuzz sources. Overlong `FUZZ_CHECK` calls need wrapping, the `Writer` helpers are crammed onto one line, and the `FUZZ_CHECK` macro's continuation backslashes and trailing comments are misaligned. I'll run the formatter over the fuzz directory rather than hand-edit, so the result matches what a format check expects.

In this file the only change is to move the `FUZZ_CHECK` under `if (withIndex)` onto its own line. It stays a single statement, and the macro's do/while wrapper keeps it safe without braces, so behaviour is unchanged. No test is needed beyond the fuzz targets still building and their replay tests still passing. A format check over these files should come out clean afterwards.